Batch save and batch split decide which rows to act on from a checked flag kept in each table row. The conflict pre-checks read every row as a set of text columns, so they compare version numbers as strings, parse the level count from text, and look for a "yes" in the regeneration column. The pre-checks should find the rows in the way of a save or split from the same explicit selection of rows that the operations act on, and read each map's real typed values. That keeps the warning about existing output names in line with what is about to be written.

Today SaveOutputsInTheWay and SplitOutputsInTheWay walk all of table.rows and skip any row that is not Checked() or is Erroneous(). The rest is read through string columns. The save check builds a string from cboActualizar and compares it with row[kJNXVersion], and tests row[kNeedTMP] against kYes. The split check runs atoi on row[kNumLevels]. The path comes from row.FullFileName(). The table is moving to typed MapRow entries with version, needsRegeneration, levelCount and path. Which rows to act on now comes from a separate Selection that the commands pass in. The per-row checked flag can no longer steer these checks. They have to take the selection and read typed fields.

I give both functions a const Selection& parameter. Each one iterates over Normalised(table, selection), which probably yields valid indices into table.rows, and takes each MapRow by index. Erroneous rows are still skipped. For save, a new version means cboActualizar is set and differs from row.version. A row with no new version that is not flagged needsRegeneration is patched in place and produces no new name. This still follows the rule of edit::ResolveEdit, and the saver's own check of !row.needsRegeneration confirms it. When chkRemoveOld is set, save still returns nothing. For split, the count is levelCount capped at kMaxLevels, and the ticked priorities map onto levels 1..count as before.

The callers of both functions need to pass the selection. That is probably the command layer next to BatchSplit and the save path, and I still need to check them. Tests should pin down several things: an unselected row never reports a taken name; an erroneous selected row is skipped; a same-version row without regeneration produces nothing; a version change reports the NewFilePath target when that name is taken; a levelCount above kMaxLevels is clamped. I also want to confirm how duplicate or out-of-range selection entries are handled by Normalised.